The test-support structs that describe a fixture file's contents use a "Spec" suffix. That reads as if they were a specification or expectation, but they hold concrete bytes to write. Examples are PoleFileSpec, StockTableSpec, StoreFileSpec, LookupSettingsSpec, LookupFileSpec and MonitorSettingsSpec. The names should say that each one is an image of the file, so tests read truthfully.

PoleFileSpec holds lines, totals and a length. It is 80 by default, and a smaller value cuts the file while a larger one pads it with zero bytes. pole_file_bytes turns it directly into the file's bytes, and write_pole_file writes those bytes to disk. So the struct is an in-memory picture of the file, not a spec of wanted behaviour. The same holds for the stock table, store, lookup and monitor settings structs. I'm renaming the type only. A type alias to the old name would keep callers compiling but leave two names around, so I'd rather rename outright and fix every user in one pass.

In this follow test, the using-declaration and the short-file case both need the new name. The local variable can stay `spec` because it still reads fine. The helper signatures and the fixture tests elsewhere change along with it. Any remaining use of the old names would fail to compile, so the build itself pins the rename. Behaviour is unchanged, and the existing tests, such as images being cut to their length, should pass as they are.